Three problems in the main window. Right-clicking the message list opens the actions panel in the wrong place: the click position is relative to the list, but the panel treats it as a screen position, so it does not appear at the pointer. When refreshing the credit fails, the user is always told to check their Internet connection, even when the SMS service rejected the login and password or gave no credit figure. Finally, some stored panel widths come back slightly narrower than saved, enough to move the text below the images. Each of these should behave correctly.

In `showActionsPanel` the list reports the right-button release in its own coordinates, and I pass that point to `panel->placeAt` unchanged. Because the panel is a top-level window, `placeAt` needs a global point. I will convert it with `list_->view()->viewport()->mapToGlobal(listPosition)`, since the viewport is where the release happens. The current test emits `QPoint(0, 0)` and expects a fixed `(167, 167)`, which hid the mistake. The new test should move and show the window, release at a non-zero point, and expect the panel at the viewport's global mapping of that point.

The credit refresh only receives a `QString`, empty on failure, so `finishCreditRefresh` cannot tell a refused account from an unreachable gateway and always shows `connectionFailedText()`. The query behind it needs to return an answer that carries the reason for failure along with the credit text. `aggiorna` will then watch a future of that type, and the `NoAnswer` branch will pick its message from the failure reason. I will keep `storeCreditAnswer` working on the credit string so the save logic stays the same. `SendBatch` makes the same kind of credit check, so it should report the failure the gateway gives in the same way, not a blanket connection error. Tests should check that an empty answer and "non disponibile" still produce the connection message, that a refused account produces the login and password message, and that in every case the stored credit label is left unchanged.

In `setPanelWidthTwips` the conversion `twips / twipsPerPixel` truncates. Reading the width back then gives a value below the one requested, and as my comment notes, 2300 twips turns into 2295. That falls below the threshold where text goes under the images. Rounding up guarantees the read-back width is never smaller than the one asked for. The load tests should cover stored widths that land just on either side of that threshold and are not whole pixels, and check both the layout chosen and the width bounds.